Sealing a compound file and checking its seal both hash the whole file one chunk after another on a single thread. On large containers this is much of what a user waits for when a container is closed, while the other processors sit idle. The chunk digests should be computed on as many processors as this process may use, with a way for tests to fix the thread count. The seal must stay byte-for-byte the same whatever the thread count. Progress must still come once per chunk in order, and a cancel must still stop the work promptly.

Today the digest routine allocates one buffer and loops over the chunks. For each chunk it calls the progress callback with the chunk's start offset and returns at once if the callback fails. It then creates a hash state and reads the chunk through ReadAt in buffer-sized pieces. It overwrites any part of the seal region with kBlank and writes the final digest into its place in the output. Each chunk's digest depends only on that chunk's bytes and the region overlap, and it lands at a fixed offset. So the chunks are independent and nothing forces them to be done in order.

My plan is to move the per-chunk hashing into a small class, ChunkDigests. Each worker owns its own read buffer and hash state and writes straight into out at chunk * digestSize. Since every chunk has its own slot, the result does not depend on which thread finishes first. The thread count comes from sched_getaffinity, because the affinity mask is what this process can really use, while hardware_concurrency may overstate it. It falls back to hardware_concurrency, and then to 1. I cap it at kMaxWorkers and at the number of chunks. A testing override, SetCFSTGSealThreadsForTesting, forces the count, and 0 restores the default. If only one thread is wanted, or no thread can be started, a RunHere path does what the old loop did, chunk by chunk in order on this thread.

The tricky part is progress and cancel. A simple shared counter that workers pull from would make the callback run on worker threads, out of order and concurrently. I would rather keep the callback on the calling thread. That thread calls progress for chunk k and then releases it: released_ becomes k+1 and one worker is notified. Before releasing the next chunk it waits until fewer than 2 × workers chunks are released but not finished. This keeps the progress reports close to the real work, and a cancel leaves at most that many chunks in flight. When the loop ends, allReleased_ lets idle workers exit. The first failure goes into failure_ under the lock and wakes both condition variables. The first error wins, and every worker checks it before taking another chunk. The caller then joins all workers and returns failure_.

Edge cases. Thread creation can throw, so I catch it and keep whichever workers did start. Once the loop is over they finish the released chunks between them, or RunHere takes over if none started. A worker that cannot allocate its buffer records E_OUTOFMEMORY. I also tighten the read check: a ReadAt that reports more bytes than asked is now treated as a read fault, just like a read of zero bytes. The region-holding test becomes regionOffset_ / chunkSize_ == chunk inside HashChunk, so the caller no longer needs regionChunk. The existing E_VERSION guard still requires the region to sit within one chunk.

Concurrent ReadAt calls on the same sequential storage from several threads need checking. I believe direct-access reads are fine while the calling thread only waits, but the storage implementation deserves a look. The final progress call at fileSize/fileSize stays with the caller.

For tests I want a file of several 1 MiB chunks. A seal made with one thread should verify with four, and the other way round. With four threads, progress should arrive once per chunk at i × 1 MiB in order, followed by size/size. Flipping a byte in the first, a middle or the last chunk should give a mismatch, and flipping it back should verify again. A cancel on the fourth call should return E_CANCEL. A scoped helper should reset the thread override however the test exits.